Printed reports, the on-screen preview and the PDF export do not agree on where text falls in a cell. Each output lays out text its own way. Qt wraps and aligns inside a rectangle with screen-hinted advances and kerning, while the PDF path measures with cairo. Because of this, line breaks, alignment and clipping can differ between what the user previews, what comes off the printer and what lands in the PDF. The preview and the printer should place every line of a cell's text exactly where the shared layout puts it, so that all three outputs match.

Today the Qt canvas's text() gets a cell rectangle and a TextLook. It sets a pixel size of size·96/72, builds Qt alignment and word-wrap flags, clips to the rectangle and calls drawText with those flags. Qt therefore does its own wrapping and alignment, and the cairo canvas does a separate layout with its own layoutLines and advance. Two independent layout engines working from different metrics are bound to break and align lines differently. The fix is to move layout into the page renderer. Its drawText uses the book's IFontMetrics to compute lines, baselines, per-line widths and whether clipping is needed. The canvas then only draws one positioned line at a time through textLine, and honours beginClip/endClip.

For the Qt side, drawing at the given baseline is not quite enough. On a screen the font is hinted and kerned, so Qt's advance for the same string can differ from the measured width. Centred or right-aligned text would then drift, and a line could spill past a clip. I turn off hinting and kerning. I size the font in points scaled by 96 over the device's logical DPI, so the 96-per-inch layout units hold on both screen and printer. If the line's own horizontal advance still differs from the layout's width by 0.25 or more, I translate to the baseline and scale x by width/own. Scaling is preferable to re-wrapping in Qt, because re-wrapping would reintroduce a second layout.

Edge cases: when own or width is zero or negative, the scale is meaningless, so the line is drawn plainly. Nested clips must intersect rather than replace, so beginClip saves the painter and uses IntersectClip, and endClip restores. The removed \r\n replacement is no longer needed, since line splitting now happens before the canvas sees the text.

Elsewhere, the cairo canvas drops its own layout and just shows the text. After restoring a clip it also has to forget its cached font size. Page numbers go through the same cell drawing path. Tests should check that preview, printer and PDF output agree on line placement, probably by printing to PDF through the print dialog and comparing. They should also cover that an overflowing cell is clipped and that centred text lands centred.